The shared Apache test server needs coverage for a location under /noprops/ that accepts ordinary WebDAV writes and reads but refuses PROPFIND at any depth with 403. The suite also has no check that the server's access log records each request with its method, path and status. We want a test that pins both behaviours, so client code relying on a server that refuses property listing, and on the access log, stays trustworthy.

The existing ApacheServerTest cases drive the server through Curl and check status codes and bodies, for example PROPFIND with Depth: 1 on /dav/sub/ returning 207. I want a new case for /noprops/. A PUT should answer 201, a GET should return exactly the uploaded body, and PROPFIND at Depth 0 and 1 on the collection should both answer 403. That shows only property listing is refused, not the whole location. Whether /noprops/ is already configured in the shared Apache setup, and whether m_server exposes an AccessLog() accessor, still needs a look. If either is missing, the support code has to gain it.

The tricky part is the log. Apache writes the access line after the response is sent, so reading the log right after Curl returns can race and miss the last entry. Instead of one read and a fixed long sleep, I poll: up to 100 rounds, sleeping 10 ms each, until the PROPFIND 403 line appears. Both PROPFIND requests write that same line, and both come after the PUT, so once it is present the earlier PUT line should be there too. The test then asserts that both the PUT 201 and PROPFIND 403 entries are in the log, and prints the whole log on failure. The matched text includes the quoted request line and HTTP/1.1 so it cannot match some unrelated entry. The test needs the chrono and thread headers.